When a node's page cannot be loaded, because its row is missing from the job database or the read fails, the editor still shows the previous node's name and much of its values. It says nothing about what went wrong. On most pages it still takes entries, such as a name or an airflow, that are stored nowhere. A failed load should leave every field and the name blank or at their design values, and it should say which node failed and what the user can do. Every entry should be refused until a node is loaded.

Today `LoadNode` treats any failure inside the load the same way: it sets `m_txtID` to `NoNode`, calls `emptyUnloaded()`, signals a change and returns. What the page stops showing depends on each editor's override. The system editor clears `fpDS3`, `fptduct` and `loadSystem`. The base class never touches the name. `PopNames` can then fill an empty box with the first name in the list. Only the system editor has a `refuseWithoutNode`, and only `fpDS3_Change` and `cmbduct_Click` call it. `cmbName_Change` goes straight to `setName`, and the page's notice is set only for the overflow case inside `noteLoadFailure`.

The root problem is that "no node" is handled per editor and per handler, so gaps are inevitable. The base class already knows every field that matters, because editors register them with `keep()` for refusal rollback. I will have each `keep` overload also record a design-value restorer, capturing the field's value at the time `keep` is called, into `m_designs`. A failed load then resets all of them generically. This is better than asking every editor to extend `emptyUnloaded`, which I keep only for what lies outside the kept fields. The system editor's own clearing and its private `refuseWithoutNode` can then go.

For the refusal, I move `refuseWithoutNode` into the base and call it first inside `handle`'s try block. Every handled entry is then refused through the usual path, which puts back the kept fields and shows the line. The message depends on `m_formName`: "no system is loaded here" or "no duct is loaded here". `cmbName_Change` does not go through `handle`; it uses `TrapVoid`. So it needs its own check that refuses and returns before `setName`. `PopNames` must leave the box empty when `!hasNode()` instead of taking the list's first entry.

A new `showUnloaded(key, found)` does the failed-load work. Order matters here: `m_txtID` must be `NoNode` before `setName(QString())` runs, so that clearing the name renames no tree node. The notice distinguishes two cases. A missing row gets a message saying to delete the node and add it again. A failed read gets the failure text, now kept in `m_loadFailure` by `noteLoadFailure` via `failureText`, with a full stop added when it lacks one. `LoadNode` therefore needs to track `rowFound` separately from the overall result. The "This system" / "This duct" fallback becomes a `nodeWho(key)` helper that prefers the tree node's text, and the overflow notice reuses it with an empty key.

Separately, I pull the sum-too-large wording into a static `SumTooLargeWhy()` so the system editor can refuse with exactly the same text. When `CalcLongestTEL` overflows, outside debug mode, the system editor can throw a refusal instead of letting a message box take the following keys. The capitalised form for the message is derived from that one string, so the two cannot drift. The header comments on `keep`, `emptyUnloaded`, `PopNames` and `cmbName_Change` need updating to match.

Tests should cover both a missing row and a read failure, on system and duct pages. For each, they should check that the page shows none of the previous node's fields or name, that the notice names the node and says why, and that typing a name or an airflow is refused and stores nothing. The entry test's expectation changes too: a refused entry's box should show what it keeps at once, before the edit ends, whether or not a message appears.